Supervised transfers log wrong or duplicate records. When I join the second-line call, the record takes whatever number is in the transfer field now, which may have been edited since that call was placed. Joining the same call twice writes a second record. Separately, the second-line call can go out on another line if the dial-line selector changes during the short wait before dialling. I want one record per call, under the number actually dialled, and the call placed on the second line.

In secondLineCall I select dial line 1 with selectDialLine, wait 500 ms with loop::msDelay, and only then read dialLine(app). That read comes from the ComboDial selector, and the wait lets events run, so the user or other code can move it. The call then goes out on whatever line is selected at that moment. Reading the line straight after selecting it, before the wait, pins it to the second line. I'd rather do that than pass 1 directly, because dialLine stays the single way the line is mapped from the selector. The rest of the flow doesn't change: the number is still parsed after the wait, and placeCall still gets the same arguments.

In consultTransfer the record for the joined call on lineB is written with EditTransferPhoneNo's current text, and it is written every time the transfer runs with EditAccountDisplayName not empty. If the call on lineB exists, the record should carry joined->number. If that call is already logged, I return early so each call gets at most one record. This probably depends on the logged flag being set once a call's record is written, which still needs a check in writeCallRecord. With no call on lineB, I keep the fallback of an empty Call plus the field's number. Tests should cover three cases. First, a changed transfer field still logs the original number. Second, a second join logs nothing more. Third, moving the selector during the wait still dials on line 1.